Several test files each carry their own copy of a helper that reads every file of a folder into a name-to-bytes map. One is called Snapshot, another Documents, and they behave slightly differently; Documents throws on errors and does not skip non-regular entries. The shared test-support header should offer one such helper that every test uses, returning an empty result for a missing folder. Its temporary-folder class should also stop hand-rolling random folder names with a retry loop.

Today TempDir seeds an mt19937_64 from random_device, builds "prt2qml-test-<number>" under temp_directory_path, and tries create_directory up to 100 times before throwing. The POSIX mkdtemp call does the same job atomically from a template ending in "XXXXXX". So I build that template as a std::string, let mkdtemp fill it in through data(), and keep the same runtime_error message on failure. This needs <cstdlib> and no longer needs <random>. Since the tests already use mount and tmpfs elsewhere, the suite is probably POSIX-only, so mkdtemp is acceptable.

For the folder reader, I put a Files function next to ReadFile. It walks a directory_iterator with an error_code, stops quietly on error, which also makes a missing folder give an empty map, and keeps only regular files, keyed by filename. That matches the Snapshot behaviour, which is the more lenient of the two copies. The map needs <map>. The copies in the other tests go away and their callers switch to test::Files. The tool test still refers to a Files type, so that name probably needs an alias or a check to be sure it doesn't clash. The round-trip test's check that the original set is empty exactly when the tool fails depends on a missing qmls folder giving an empty map, so that behaviour must hold.